The tests build expected file paths with a literal forward slash inside a single path segment, such as "current/plate.prt". On Windows these paths then have mixed separators and don't match the native paths tambrel produces. Expected paths should use the platform's own separator so the tests hold on Windows as well as POSIX.

In ModelChildrenTest.WorkspaceBacksDrawingModelsUpIntoTheCurrentDirectory, the expected copy path is built as dir_.path() / "current/plate.prt". std::filesystem joins with the native separator, but it keeps the embedded '/' inside that one string as it is. On Windows the result is mixed, with a backslash before "current" and a slash before "plate.prt". The code under test probably reports the path with backslashes, so the ElementsAre comparison would fail. The later readFile calls on copy and copy + ".1" would likely still open the file, since Windows accepts either separator.

The fix is to join each component separately, dir_.path() / "current" / "plate.prt", so every separator is native. Other tests are being moved to native paths in the same way: the attributes tests get the same change, and elsewhere generic_string() is dropped or nativePath() is used for text written into files. The test itself stays the same. It should still assert the native copy path and that it matches its ".1" backup.